The menu, name-entry, button and game-mode files each keep their own copies of the point-in-rectangle test, the activate-input check (mouse button 1, Z or Space), the sound-guarded effect playback and the restart-music-if-silent logic. Gather these into one place so that every screen behaves identically and a fix only has to be made once.

Today insideZone is defined separately in the menus file, the name-entry file, the buttons file and the time-attack mode. Each test excludes every edge. The activate check is written inline as mouseButton1 != 0 || readKeyState(44) == 1 || readKeyState(57) == 1. Effects are wrapped in soundOn == 1 checks, at the call site or inside the chime and playChime helpers. Music restart appears twice, once as restartMusicIfSilent and once inline in showOptionSettings. I'll declare shared helpers in the game header, next to restoreStartValues: activateHeld, insideZone, a PointerZone struct with pointerInZone, mouseOnCell and cursorOnCell, playEffect, startMusicIfSilent and tickCountdown. A single struct fits both the menu zones and the key zones, because cursor rows can reach higher than mouse rows.

The order of key polling has to stay the same. The || should short-circuit exactly as before, and zoneFires should keep calling activateHeld once per zone. The cell boxes must keep their offsets: 17 pixels for the mouse, and cursor+10 against a 20-pixel box. shortcutFires keeps its Z-only rule and calls the shared insideZone. Tests should check edge exclusion, that mouse and cursor each trigger on their own, and that nothing plays while sound is off.